The dialog helper handles only plain message boxes. Anything that needs the user's answer goes straight to Qt: a confirmation with a custom action button, a folder chooser, or a save-file dialog. Tests cannot run those paths headlessly, because the dialog blocks or there is no way to supply its answer. They also cannot check which dialogs appeared. I want these three kinds of dialog to go through the same helper as messages. In headless runs they should record what was asked and return a test-supplied answer, or a safe "no" when none is given. Real runs should still show native dialogs.

Today the file keeps two function-local statics. One is a QStringList of shown messages, which MessageBox appends to. The other is a headless flag; when it is set, MessageBox returns before building a QMessageBox. ShownMessages returns the list, ClearShownMessages empties it, and SetHeadless sets the flag. That covers one-way notices only. Code that needs a decision from the user has no route through here, so in tests it either blocks on a real dialog or cannot be driven down a particular branch.

I am adding Confirm, ChooseFolder and SaveFile. Each needs three things: a record of what was shown, a way for a test to decide the result, and a real dialog otherwise. Adding another pair of loose statics for each new dialog would scatter state. So I am folding everything into one DialogState struct returned by State(). It holds a QStringList per dialog kind, a std::deque of queued answers for each of the three new kinds, and the headless flag. A small template, TakeQueued, pops the front answer if there is one and reports whether it did. The three new functions then share one shape: record, take a queued answer if present, otherwise return a neutral result when headless, otherwise show the real dialog.

Queued answers come before the headless check. A test that queues an answer gets it even without going headless, and one that queues nothing still gets a non-blocking default when headless. The defaults are false for Confirm and std::nullopt for the choosers, which means "the user cancelled". That is the least destructive outcome. Folder and save answers are queued as std::optional<QString>, so a test can queue a cancellation explicitly. A plain QString would blur "cancelled" with "chose an empty path".

For the real dialogs, Confirm uses a warning QMessageBox with plain-text format. It shows the message and informative explanation, adds an accept-role button carrying actionCaption plus a Cancel button, and makes the action the default. It returns whether the clicked button was the action, so closing the box counts as no. The choosers call QFileDialog::getExistingDirectory and getSaveFileName and map an empty result to nullopt. The recorded strings are message plus newline plus explanation for confirmations, the start folder for choosers, and the suggested name for save dialogs. Those are enough for a test to assert which prompt appeared.

ClearShownMessages now resets every list and every answer queue, but not the headless flag. Otherwise answers left over from one test would leak into the next. I am keeping the name so existing callers stay valid, even though it now clears more than messages. The header needs declarations for the new functions and the Shown*/Queue* accessors, and probably an include of <optional>. Call sites that currently use QMessageBox or QFileDialog directly for these cases still need a look, to route them through the helper.

Tests should pin down the following. A queued confirm answer is returned once and then falls back to false when headless. Queued folder and save answers come back in FIFO order, including a queued nullopt. Each call is recorded in its own list with the expected text. ClearShownMessages empties both the records and any unconsumed queued answers.